The Controller exposes its two timers, the serial link and the remote server as public raw pointers. Because of that, main reaches into the server to set the listen address and the headless retry, and tests poke the members directly. The wanted outcome is that these parts stay private, with only the two remote settings main needs offered on the controller itself. Tests should still be able to find each part by name.

Today the header declares Timer1, Link, Timer2 and ServerSocket1 as public members. main uses that to call ServerSocket1->SetListenAddress and SetRetryOpen, and the tests use it for Ctl().Link and Ctl().ServerSocket1. Any caller can stop a timer or replace the server under the controller, and those parts are wired together in the constructor and torn down in a set order in the destructor. I want them private, named timer1_, link_, timer2_ and server_, next to store_. Each keeps its objectName ("Timer1", "Link", "Timer2", "ServerSocket1"), so findChild can still reach it.

For main I add two narrow setters, SetRemoteListenAddress and SetRemoteRetryOpen. They probably just forward to server_, and they sit beside the existing SetRestoreRelays. I prefer this to a getter that returns the server, because a getter would give the whole object out again. The constructor, the destructor, StartUp and Shutdown only need the new names. The tests switch to helpers in a new test-side header, probably looking the children up by objectName, and no longer include remoteserver.h or seriallink.h. main drops its remoteserver.h include. Tests should pin down that listening with the listen address still works through the new setter, and that a headless start with a port that cannot be opened still tries again. The existing Form1 remote tests should pass unchanged apart from the helper calls.